When a report's template file is missing, the user gets no clear explanation. A dedicated, translatable message is wanted, saying the report template does not exist and the report was not prepared, with the path included. It also needs to be checked in the demo-language window-fit test like other messages.

The report-loading code has loadTemplate, which returns TemplateLoad::Failed with an optional message. Nothing distinguishes a template file that is simply absent. I am adding a uiText entry under context "Report", key "missing". Its Slovenian default says the report template does not exist and the report is not prepared, and the native-separator path goes into the <par> placeholder. Callers probably still need a look to decide where the message is shown.

Every uiText key that is shown in a message box is listed in the DemoTableFitsTheWindows test. That list already includes "Report\tloadfailed". So "Report\tmissing" belongs beside it, and the test then checks that the demo translation of the new text fits its window like the other messages. The test should pin down that this entry is present in the demo table and that its rendered text, with a path substituted, fits.